The application object still owns the handling of its own history folder. Claiming a folder, asking for its name and giving it up on exit are loose member functions, and `ownHistory` is a pointer that every caller has to null-check. This clutters the app class and spreads the same checks around the code. Holding, naming and releasing the folder should become one self-contained piece the app simply holds. The behaviour must not change: each running copy gets its own history folder, and a clean shut-down removes only that copy's folder, so another copy can still undo.

Today TApp exposes claimHistoryFolder() and releaseHistoryFolder(). Its ownHistory is a pointer to a circuit history folder, so callers write things like `app.ownHistory ? app.ownHistory->Name() : ""` before handing the name to the log. The startup path, the updater hand-over in TUpdateCheck::onUpdate, and several tests all reach into TApp for this. The class header is already being thinned elsewhere: toolbar items, file-type registration and askToSaveEveryTab are moving out. So the history folder should become a value member with claim(), name() and release(), and TApp stops including the circuit history header directly.

A member object with its own methods lets name() return an empty string when nothing is claimed. That removes the null check in claimFolderAndLog and keeps the log's claimFile call simple. I keep claim() returning 1 on success, because the tests assert that value. release() must still empty the folder and clear TBoardEngine::historySubfolder, as the first copy's exit test expects.

This test file only needs its calls updated. The two-copies test stays as it is otherwise. The first copy claims "history/1" and the second claims "history/2". The second copy's cmdClose deletes only its own folder, and the first board's change file survives. Restoring historySubfolder from ownHistory.name() must put the first copy back on its folder so Ctrl+Z still works. The test then checks that release() removes the folder and leaves the subfolder setting empty. The update-check test needs the same one-line rename.